The settings page reaches for a global panel context to find the machine link and the system setup record. It also hard-codes which machine class has that record. This makes the page hard to test with its own context. It should use the context it is given. Record availability should come from one authoritative place, so pages agree.

Today CSettings reads and writes through the global panelContext. It calls Mfp_GetSettings and Mfp_SetSettings on panelContext.link and panelContext.records.systemSetup. It copies fields to and from panelContext.records.systemSetup in ShowValues and OnControlChange. ExistsFor compares machineClass against kFullMachineClass inline. I want the constructor to take a PanelContext& and keep references to its link and its systemSetup, so a test or a second window can hand in its own. CInfo, CAdvanced and CPhonebook take the same shape, so the pages stay consistent. ExistsFor moves out of line and asks the record registry for "setup". The per-page class check then lives in one place, not in each header.

Holding references means the context has to outlive the page. Whoever builds the pages, probably the main window, must now pass the context in, and those call sites need a look. While I am in ShowValues, I fold the six QString::number assignments into a ShowNumbers helper. It takes the settings_numbers::NumberFields of discard size, redial interval, ring count, redial count, zoom and copies. The list-without-selection rule has to stay: a negative position leaves the record's own value. Tests should build a page on a local context and check that ShowValues and OnControlChange touch only that context's setup. They should also check that ExistsFor agrees with the registry.